The tree code and the name-field comparison each carry their own eight-bytes-at-a-time byte comparison. The name-field version only takes the word-wise path on little-endian hosts and falls back to byte-by-byte otherwise. There should be one shared, word-at-a-time, memcmp-ordered comparison in the public header that both use, so the code stays consistent and big-endian hosts get the fast path too.

Right now the tree file has a static CompareBytes that reads eight-byte words with memcpy. On the first word that differs it byte-swaps both words on little-endian hosts and returns -1 or 1, then finishes the tail byte by byte. Compare uses it for the default key mode when mode is positive. Separately, name_order in another file does almost the same thing over QMS_NAME + 1 bytes, but its word loop is wrapped in a little-endian preprocessor guard, so big-endian hosts compare byte by byte. Two copies of subtle reasoning about reading past a difference are harder to keep right than one. I'm moving the routine into the header as an inline CSCompareBytes, next to the tree declarations, and having both Compare and name_order call it. I use __builtin_memcpy there so the header doesn't have to depend on string.h being included first. The bswap goes behind #if on __BYTE_ORDER__, which replaces the constexpr IsLittleEndian helper; on big-endian the words already compare in byte order without a swap.

Edge cases: the tail loop returns p[i] - q[i] on unsigned chars, so it can return magnitudes other than 1. name_order callers probably only look at the sign, but that still needs a look. The comment about never reading more than seven bytes past the deciding byte has to stay true. A test should compare lengths below 8, exactly 8, and non-multiples of 8, with the difference placed in the first byte, the last word and the tail, and check that the sign matches memcmp, including bytes of 0x80 and above.